The command line can list duplicates as plain paths, null-separated paths, or JSON, but there is no table that a spreadsheet opens directly. I want a `--csv` option that prints one row per file. Each row should give its group number and key, the full path, folder, name, size, date and checksum, and whether the file is ticked and protected. Names with commas or bytes that are not UTF-8 must survive the trip intact. `--csv` should not combine with `--json` or `--select`, and `--help` should list it. The exit codes stay as they are.

Today the CLI tests cover the default listing, `--json` with its `"sources"` object, `-0/--null`, `--select`, `--delete` and `--protect`. The JSON test already requires that no raw `\xff` byte reaches the output, so the code must have a way to write a non-UTF-8 byte as `\udcff`. A CSV writer should use that same escaping rather than a second one. Otherwise the two formats would disagree about the same odd file name. The GUI is gaining a "Save list..." that is meant to write the very bytes the command line prints, as CSV or JSON. So the CSV text probably belongs in shared code that both callers use, not in the CLI's argument handling.

The format has to be exact, because spreadsheet tools are picky. The header row is `group,key,path,folder,name,size,date,checksum,ticked,protected`. Lines end in CRLF, as RFC 4180 expects. A field is quoted only when it needs it: the name `a,b` becomes `"a,b"`, and so does the path ending in it, while the folder `x/` stays bare. Groups are numbered from 1 in output order. The checksum column is empty when the search was not by content. `ticked` and `protected` are written as `0`/`1`, not as words, so they sum nicely in a sheet.

For options, `--csv` is one more output mode, so I mirror the existing refusals. `--json` together with `--csv` is bad usage, exit 2. `--select` with `--csv` is refused, just as `--select` with `--json` already is; a listing reports the result and does not act on it. Since the CLI ticks nothing when it only lists, the ticked column reads `0` there. The GUI's saved list is where that column probably carries real ticks. The help text must name `--csv`, and the help test's word list grows to include it.

The edge cases are these. A comma inside a name must be quoted in every column that carries it. A `\xff` byte in a name must come out as `\udcff` in key, path and name alike, never raw. In that escaped text there is no comma or quote, so it stays unquoted. The final line must still end in CRLF and not be cut short. Protection must be judged per file, so a file under the protected folder shows `1`. A file in that folder's parent or in a sibling folder does not.

The new test builds `x/a,b` and `y/a,b` with the same contents, plus a pair with a `\xff` byte in the name. It checks that the output begins with the header and then the first row of group 1, with the quoted key, path and name, the bare folder, and size 3. It checks that a row of group 2 carries the escaped name in all three places with size 2. The output must end in `,,0,0\r\n`, showing the empty checksum and nothing ticked or protected, and must hold no raw `\xff`. Two more cases go into the bad-usage table: `--csv` with `--json`, and `--csv` with `--select first`.

I extend the protected-folders test as well. With `--protect` on `lib/sub`, the row for `lib/sub/x` ends in `,0,1\r\n`. The first and last occurrence of `,1\r\n` must be the same place, which proves that `lib/x` and `out/x` are not marked. That matches what the JSON already says in its `"protected"` field.